Importing Trendyol settlements is all or nothing today. The settlement lines and the payouts go to the database in a single call, so when one part fails, the other is lost too. Afterwards the user sees only a bare "Decontarile Trendyol au fost preluate." in the window, or three counts in the tool, with nothing about what changed. The lines and the payouts should be saved independently, so that each part is kept when the other fails. The report should say what was stored and changed, which transaction types the store does not serve, which ones the server answered with errors, and which part failed and why.

Right now `TMarketplaceSettlementImport::Send` runs `CheckDates` and then makes one call to `o_incasari_trendyol_api_ins`. That call carries the document text, the line payouts and the payouts, and it returns new, existing and filled line counts as a `TSettlementLogCounts`. `ImportMarketplaceSettlements` fetches the document and hands it to `Send`. Any exception from the fetch or the store unwinds through the whole import. In the window, success shows only the fixed information box. The tool prints three lines of counts.

The cause is that two unrelated things share one transaction boundary. The lines are the settlement log. The payouts are the payment orders and what they hold back. A bad line date, or a failure in either half, throws away the other half. The marketplace also treats payment information as its latest word: the payment date, the commission invoice serial and the payment order can change after the first import. The user should learn how many lines changed in each of those ways, not only how many were filled in. I am therefore splitting `Send` into `SendLines` and `SendPayouts`.

`SendLines` keeps calling `o_incasari_trendyol_api_ins`. It keeps the text and line payouts, but the third parameter now carries the document's line fetches instead of the payouts. It reads three more columns: `data_platii_schimbata`, `serie_factura_schimbata` and `ordin_plata_schimbat`. `SendPayouts` calls `o_plati_trendyol_ins` with the payouts and the payout fetches and returns new and changed counts. Both stored functions, and the new column and parameter names, have to match on the database side, and I still need to check that. `CheckDates` stays inside `SendLines` only, because it guards lines and should not block payouts.

`Send` now builds a `TMarketplaceImportResult`. If the document already carries a failure for a part, because the fetch of that part failed, I skip sending that part and keep the message. Otherwise each part is tried in its own catch of `Exception`, and its message is stored as that part's failure. The not-served and unanswered type lists are copied straight from the document. I considered letting the lines failure propagate as before and only protecting payouts. But the callers then could not show the payout counts alongside the lines error, so I collect both failures instead.

Reporting moves into two free functions so that the window and the tool word it the same way. `ImportSummaryText` writes counts only for parts that did not fail. It adds the two type lists only when they are non-empty and drops the trailing newline. `ImportFailureText` joins the two failure messages with a newline. Callers check `Failed()`: the tool prints the summary and then throws the failure text, and the window shows an error box with both texts or the information box with the summary. `ImportMarketplaceSettlements` also passes a fetch plan read from the database for the store front and range to `FetchMarketplaceSettlements`. This is probably so that earlier fetches steer which types are requested. The tool's settlement print passes an empty plan and throws if lines failed.

The tests should pin down the following. A second import of the same sale with a changed payment order or date replaces the stored value and shows up in the matching changed count. A filled-only member is not overwritten. A failure in one part still stores the other and yields both the other part's counts and the failing part's message. An empty not-served list adds no line to the summary. The shared test fixture moves out so that several test files can import through the company database.